The editor's autosave uses the name autosave.lev, which a user can type at the save prompt. Once they save a level under that name, autosave stops for the rest of the run and their file gets special treatment. Autosave should use a name that cannot collide with any level the user saves.

Today the autosave writes autosave.lev. Because that name can be typed, the editor tracks a third owner state, AUTOSAVE_USERS. save_command sets it when the user saves under that name, first letting any pending autosave write finish. autosave_tick and end_autosave then refuse to write, and load_command won't treat such a file as recovered work. The cost is that autosave silently stops for the rest of the run. The cleaner fix is to pick a name the save prompt cannot produce. A hyphen, as in editor-autosave.lev, should do, going by the comment that the prompt can't type one. With no collision possible, the AUTOSAVE_USERS state and every check against it can go, and the enum drops to NOT_OURS and OURS.

I also update the comments in editorstate so they refer to the autosave file, not the old name. I still need to confirm that the prompt really rejects hyphens. A test should show that autosave keeps running after any user save, that loading editor-autosave.lev marks it as ours, and that a quit with Y removes only our file.